Loading a large results file is slow because every number read from it is scanned for control characters. The same happens even when nothing collects the texts that get told. Reading millions of numbers should not pay for that check, either when no one is listening or when the file plainly holds no control characters. What gets told must not change.

Today readNumber goes through toldElementText and then, unless something in it was skipped, calls holdsControl on the number's text. It calls TextRefusals::changed even when no collector is active. For a results file holding millions of numbers, that is a per-number scan done for nothing. My plan is to let the loader make one pass over the file's bytes before parsing in place, since the parse writes its terminators into the buffer. The loader hands the clean byte range to the current collector through a static readingBytes. The collector keeps it as a string_view. A static collecting() lets the loader skip that pass when nobody collects. A member withoutControls(text) tells whether a number's text lies inside that range, and when it does, the per-number check can be skipped.

There are edge cases. Only a UTF-8 parse leaves the texts in the buffer, so other encodings must yield an empty range. A failed load, or any new load, must clear what was told before, so that a stale view never outlives its buffer. Texts that hold references are decoded into other storage and fall outside the range, so they are still checked. The test should cover a collector that is set up both before and after the load. A control character that ends a number must still be told in both cases, through load and through loadForReading.